When an account's edit dialog is open and another installation, on its own attachment, renames the account, changes its rights or password, or deletes it, pressing Save writes the dialog's values over the other change without anyone noticing. A deleted account just fails to be saved. The edit should never overwrite a change it did not see. The user should be told which fields changed elsewhere, without ever seeing a password, and choose to keep their own changes on top of the other's or reload. If the account is gone, they should be offered to save it as a new one.

Today `EditUserButtonClick` asks for the password, builds one `TEditUserForm` from the selected account and loops around the dialog. It calls `accounts.edit(*account, form.change(), *typed)` and catches only `InputRefused`. The account passed in is what was read before the dialog opened, and nothing compares it with what is stored at save time. So a rename, a rights change or a password change made by another installation is written over. A delete leaves nothing sensible for the edit to report.

The service side probably needs to guard the update by the values it read and raise `RecordChangedError` or `RecordGoneError` instead of writing. That is the shared mechanism the record forms are moving to. The controller then has to handle both. For a changed account, `resolveConflict` builds the question from the stored row and lets the user choose. Keep mine merges only the fields the user actually changed onto the stored ones and saves at once, guarded again by the fresh read. Reload reopens the dialog with the stored account. For a gone account, a yes/no question offers to save it as new through `accounts.add`. Because the dialog may come back, the form has to be rebuilt on each pass from the current `read` account and refilled from the pending change. A single form built before the loop cannot show a reload.

I want the test to use a real second attachment: a separate `FbConnection` on the fixture's database path, writing plain SQL from inside the dialog step right before Save is clicked. That is what another installation does, and it exercises the guard itself rather than a stub of the service. Later passes of the dialog (`m_dialogsRun > 1`) only record what the form shows and then cancel. That lets me check what a reload displays.

The rows should pin down the merge rules:
- The name changed there and the level changed here: keep mine gives `lab-B|3`.
- The level changed there and the name here: keep mine gives `lab-A|1`.
- Both sides changed the level: mine wins, `lab|3`.
- A reload after a level change there shows `lab` and index 1 and, once cancelled, leaves `lab|1`.
- A delete answered yes gives `lab-A|2`, with the untouched level carried over.
- A delete answered no leaves only `admin|0`.

The question text matters too. For a change, it must start with the `Record_changed_elsewhere` text, the account name, a blank line and the changed field's label ("User name", "Rights", "Password"). For a delete, it must start with `Record_deleted_elsewhere` and the name, and no conflict question may be asked.

The password row is the awkward edge. Another installation sets `pwd` while the user renames. The conflict must list "Password" but never show the value: the question may not contain " x" at the end of a line and must carry `Conflict_value_hidden`. Choosing keep mine then re-saves with the password the user typed at the start, which no longer opens the account. The save must fail with `invalid_password` and leave `lab|2` untouched.

Finally, across all rows I check that no stray `lab-A|2` appears unless it is expected, and that exactly two accounts exist when one is expected. That makes a second write or a duplicate insert show up. The importer and the record forms get similar deleted-elsewhere handling alongside this, but this test stays about accounts.